The run command's final stage is hard to follow. It builds the dry-run plan, starts the fallback command or execs pytest, all inline. The pytest lookup and argv building are written out twice, once for the dry run and once for the real run. Nothing keeps the two copies in step, so a preview could end up showing a different pytest command than the one a real run executes. I want the two paths to share the same resolution. Observable behaviour must stay as it is today: output, error lines, exit outcomes and the flush messages.

Today `run_command` ends with three inline endings. In a dry run it builds a `DryRunPlan`. If the fallback is in use, it fills `plan.fallback` and copies the fallback's argv. Otherwise, unless the decision is `Decision::nothing`, it calls `resolve_pytest_argv` with `env.pindrel_pytest`, `config.pytest_command`, `root` and `env.path_search`, then builds the argv with `build_pytest_argv`. When resolution fails it writes the error with `write_error_line` and still prints the plan. The real run repeats that same `resolve_pytest_argv` call word for word before flushing and calling `exec_with_stdin_payload`. The fallback branch writes the "delegating to fallback" line, builds the payload spec, flushes and calls `start_fallback_command`.

The underlying problem is the duplication. Two call sites feed pytest resolution from the same four inputs, and editing one without the other would make the dry run lie about what a real run does. I want a single helper that resolves pytest, and I want both the plan completion and the exec to go through it.

Between them, the endings read three things: the workspace, the environment and the run arguments. Passing each of them to every helper separately would be noisy. Instead I'll bundle references to them in a small struct, built once just before the dry-run branch, from `*workspace`, `env` and `args`. The helpers then take that struct. The struct holds references, but all three objects live for the whole of `run_command`, so that is fine. The helpers will read `workspace.config` and `workspace.root` rather than the local `config` and `root`. I believe those locals are just aliases into the workspace, but I still need to check that before relying on it.

I'll pull out three helpers. The first completes the plan's argv, in either the fallback case or the pytest case, and it keeps the current behaviour of reporting a missing pytest without aborting the dry run. The second execs pytest and returns an `Error`. The third starts the fallback and also returns an `Error`. `run_command` then just wraps their results in `std::unexpected`, as it does now. Filling `plan.fallback` stays in `run_command`, because it needs the payload and the reason. The plan helper then keys off `plan.fallback` and dereferences the optional fallback command. That only holds if a set `plan.fallback` always means the command is present. It does today, since both are set under `use_fallback`, and the existing code already assumed the same thing with `**fallback`. The list of removed environment names gets moved into the plan in the dry-run path and into the pytest exec in the real path. Those paths never both run, so the single move in each is fine.

I'll keep the error messages exactly as they are. That covers both flush messages, the "delegating to fallback" line, and the order in which that line is written before the flush. The `Decision::nothing` early return also stays where it is, ahead of either exec.

Tests should pin down the following. A dry run with a fallback shows the fallback's argv. A dry run whose pytest cannot be resolved prints the error line, still emits the plan with an unknown argv, and exits with success. A dry run with nothing to run leaves the argv unset. A dry run and a real run with the same configuration produce identical pytest argv, including any extra pytest args passed through.